The "Processing status topic" and "Processing info topic" debug lines in Network print the MQTT topic exactly as received. A topic containing newlines or control characters can split or garble the log. Peer-supplied topic text should be logged the same cleaned way other peer text already is.

Right now onStatusReceived and onInfoReceived stream the raw topic into qDebug() with noquote(). Any newline or control character in it goes straight into the log. The topic comes from whoever publishes to the broker, so it should be treated as peer text. MqttClient already routes peer text through PeerText::forLog, so I'll reuse that helper here and add its include. Dropping noquote() would make QDebug quote and escape the topic, but it would also change how the rest of these lines look. Cleaning the topic at dispatch is also wrong, because the handlers still need the real string. So I only filter at the point where it is logged. Status handling and the m_version read keep using the unmodified topic and message.

The same fix belongs in Ethernet, Inspector, HttpClient and MqttClient's configuration and subscribe logs. Ethernet's include still needs a look. A test should check that a topic with an embedded newline produces one log line, and that an ordinary topic is probably printed as before.